The extract command builds its output by opening the source file, removing every page not in the list, and moving the rest into the requested order. It depends on the source's pages being editable and on many page moves, so it can fail on documents that refuse removal or reordering. What is wanted is to produce the output as a new document made of the listed pages in the listed order, without editing the source. A repeated page should still be rejected.

Today RunExtract opens opt.file in a single context and parses the page list. It rejects duplicates by comparing a std::set with the list. Then it calls RequireEditablePages, collects every index not kept, and passes them to RemovePageSet. Finally it walks the kept pages, calling doc->MovePage until the order matches the list, and fails with "cannot reorder the pages" if any move is refused. The result is saved to opt.output. This route needs editable pages and can fail partway through the moves. It is an in-place edit passed off as a new document.

The DOM family already has ExtractDocument, which builds a new document in another context from a source document, driven by a "PageIndexes" parameter. I plan to expose it on Context as Extract, failing with "cannot extract the pages" when it returns nothing. RunExtract will then keep a source context for reading and a separate target context for the result. It builds a JSON object holding the kept indexes in list order, extracts, saves, and flushes warnings from the target. It closes the target first and the source after. This drops RequireEditablePages and the drop/move logic. It also relies on ExtractDocument honouring the index order, which a test should pin down.

The duplicate check stays, and I'll put the page list in quotes in its message. While touching Context, opening and creating should go through FailToOpen. When the core component never loaded, every open ends in "Absent plugin interface", and appending the host's InitError explains why. Tests should cover extracting reordered pages, rejecting duplicates, and an extract from a file whose pages could not be removed before.